Asset swaps cannot be saved to or loaded from JSON, although the credit default swap and the callable bond already can. A portfolio that holds an asset swap therefore cannot be stored or exchanged like its neighbours. Both swap types, Par and MarketValue, should round-trip. An absent dirty price or fixed spread should be written as null, and a missing one should read as absent. Unknown type names, wrong shapes and missing fields should fail with the same kind of precise, positioned message the other credit documents give.

Today the credit documents describe the credit default swap and the callable bond. The callable bond is a record with a required bond, a required call schedule and an optional put schedule. The asset swap instrument has no description at all, so neither reading nor writing compiles for it. It carries a bond, a swap type that is either Par or MarketValue, an optional dirty price and an optional fixed spread. I want it described in the same style, next to its neighbours.

The type needs a unit enum with exactly two names, "Par" and "MarketValue", matching the enumerators. The instrument then becomes a record named AssetSwapInstrument. It has two required members, "bond" and "asw_type", and two optional ones, "dirty_price" and "fixed_spread". The bond is embedded as a full copy using the existing bond document, not referenced by some identifier. That keeps a document self-contained and matches how the callable bond carries its bond.

One design question is what to do with a MarketValue swap that has no dirty price. The callable bond tests check messages where reading accepts what the constructor refuses, so leaving the check out of reading is the obvious parallel. Moreover, the asset swap's optional price is a plain member, with no constructor rule to mirror. Its pricing already raises an InternalError saying "dirty_price is required for MarketValue (non-par) asset swap". I prefer to let such a document read and let pricing report the gap. A stored swap then stays loadable even before a price is known. I will say so in the record's comment, so nobody later adds a read-time rejection believing it was forgotten.

There are several edge cases. Absent options must be written as explicit nulls, and they must also read back as absent when the keys are left out entirely. Key order should not matter, so a document that starts with "asw_type" has to read. Since the enum machinery is shared, the externally tagged form {"Par":null} should also be accepted, while {"Par":1} must fail with "invalid type: integer `1`, expected unit". A non-finite dirty price is written as null and therefore comes back absent. I want that pinned down so the loss is documented rather than surprising. The positional array form should work with four elements, and three elements must give the length message naming the struct and its 4 elements.

The test file needs the internal error header, to catch the pricing failure, and the node curve header. That lets it build a small two-node discount curve and actually call npv on the price-less MarketValue swap. The bond comes from the existing callable helper, so its JSON text is reused. I can compute every error column from the length of that text, so nothing depends on how the bond serializes.

The tests should pin the exact written text for both a Par swap and a fully populated MarketValue swap, and check that each reads back equal to itself. They should check that omitted optional keys read as Par with nulls, and that the tagged-object form reads. They should confirm that the price-less MarketValue swap reads and that its npv throws the stated message, and that an infinite price reads back as absent. A table of cases should pin the messages for the snake-case and lowercase variant names, the non-unit payload, the short array and the missing "asw_type" field, each with its column.